In the common-format access log, the client's own text is written into the line unchanged. A quote in the request line ends the quoted request field early. A blank, CR or LF in the Basic-auth user name splits that field or starts a fake log line. Each log line should keep the client's text inside its own fields.

Today write_access_log formats the user and the request straight into the common-format line. The request sits between double quotes, so a '"' in it closes the field early. The user name is decoded from Basic credentials and can hold any bytes, including a blank or "\r\n", so it can break the field or start a new line. I'll percent-encode the user fully using the existing percent_encode. For the request, I'll encode only '"' as %22 and keep blanks, since the request line normally holds them and log readers expect them. The helper must cut only at whole characters, so a %22 is never split in half.

Encoding can make a field up to three times longer. Each output buffer is therefore 3× its source, and kLogBufferSize grows from 1024 to 2048. The existing long-request case still has to cut at 255 characters. The test should log a request with a '"' and a user of "a b\r\nc", and expect "GET /a%22b HTTP/1.0" and "a%20b%0D%0Ac" on one line.